The main window's right-click companions menu lists only three companion windows: 传感器操作区, 温度记录 and 总线扫描. There is no way to open the new communication traffic log (通讯记录) from it. The menu should offer it as a fourth entry, after 总线扫描, so users can watch the raw request and reply traffic alongside the other companions.

Today this test checks that the menu of companions() has exactly three captions in a fixed order. It then loops over those captions and right-clicks a free spot on the form, just below Frame11 where no control sits, to check each entry. A traffic log window is being built elsewhere, with a model, a rows view and a --traffic command-line option. It is only useful if users can reach it from the running program, and the companions menu is the natural place. A separate top-level entry point would be the other route, but it would split discovery away from the existing pattern.

The expected caption list needs 通讯记录 appended in fourth place. The loop also has to cover it, so the same right-click path on the free spot is exercised for the new window. The companions registration probably needs that entry added as well, and that still needs checking.